Exporting a program to a file can overwrite the local store itself when FILE names the store, directly or through a link or another path. The store would be replaced by a file holding one program, and everything else in it would be lost. Export should refuse that target. The export-program command should also refuse to replace any other existing file unless the user gives --force.

Today ExportProgram checks only that the program number is valid. It then starts an empty IniFile on the given name and replaces that file atomically with one that holds just the "Program" section. Nothing compares the target with the store, so a user who gives the store's own path loses every other program and the reagents. Comparing path strings would miss symlinks, hard links and relative names. So I compare st_dev and st_ino from stat on both names, with a small IsSameFile helper that returns false when either file cannot be stat'ed. A target that does not exist yet then passes as a new file.

I add a storeInUse parameter with an empty default, so other callers probably keep compiling, and I skip the check when it is empty. The command passes StorePath, exposes IsSameFile, and asks for --force before replacing an existing file or symlink that is not the store. Tests should pin down a refusal for the store under another name and through a link, and show that the store's bytes stay unchanged.